The end-to-end test of BGR-to-TMS surface generation checks very little. For one straight taxiway it only counts tiles and sums the paved area, so regressions in the file header, tile order, tile size, grid origin, clipping bounds, light strings or the rewritten network would pass unnoticed. Broaden the coverage to include:

- a straight taxiway, checked in full;
- a missing source file;
- a small realistic airport;
- repeated runs;
- the threshold for left-out centre-line-only edges;
- the inclusive 500-ft stub limit;
- running the program with `-tm`.

For the airport, paved area must be checkable even when no exact figure can be worked out by hand.

Today `StraightTaxiwayEndToEnd` reads `ONE.TMS` and checks two things. It expects 64 tiles and a total paved area near 1000 × 50 sq ft. It does not check the header latitude and longitude, the order of tiles (x by column, z by row), the 500-ft tile size, or the low-left corner at -500. It also does not check whether every polygon and light string actually lies in the tile it is filed under. I want all of those pinned down.

I'll pull the area sum out into `PavedArea` and add `AllInsideTheirTiles`. Pavement and centre polygons get 5 working units of slack. Lights get 256, because they are written in whole feet. I'll also add `CountOf`, which counts a tag followed by a NUL byte in the raw file. With it I can require one `<pave>`, `<edmk>`, `<cntr>` and `<lite>` block per tile, which the parsed view alone would not prove.

The harder case is a real airport. Its pieces include:

- a runway;
- a taxiway ending 100 ft short that gets snapped onto it;
- crossing taxiways;
- a centre-line-only edge;
- a short stub;
- an apron polygon;
- light strings.

The total paved area there cannot be written down by hand: connectors, intersections and overlaps all add pavement. The check I trust is conservation. Whatever area was handed to the clipping must come out in the filed pieces. So I'll have the clipping keep a per-layer `handedArea` in the `TileGrid`, reset in `Clear()`.

The clipping recurses on itself, so only the outermost `AddTriangle` or `AddQuad` call may count. A nesting counter in a small RAII guard handles that: it increments on entry, adds the area only at depth zero, and decrements on exit. Without it, inner splits would be counted again. The tile-clipping unit test can then assert that `handedArea` equals the polygon's own area exactly. The end-to-end test allows half a tile size per piece for rounding.

For the airport I'll also check several things:

- the tile size of 1125 ft, which is 8000 ft plus two 500-ft margins, divided by 8;
- that the type-1 light string is cut at column borders into at least six pieces;
- that the type-2 single light has two points;
- the console line reporting two taxiway-taxiway edges;
- the saved network.

The saved network should have 13 vertices, with the dead end moved onto the runway at z 0 and connector ends at x 2800 and 3200. It should have 6 edges, all of type 0 or 1 with `sp` cleared. The centre-line-only edge should come back as a 100-ft taxiway.

A second run should leave `AP.BGR` byte-identical. If the save is not a fixed point, repeated runs keep drifting the network.

There are several edge cases:

- A missing source still returns 0 after logging the error and the empty load. It still writes 64 empty tiles, and it must not create the BGR file.
- Centre-line-only edges are saved at 99 but all dropped at 100. Their centre marking should still total about 1000 sq ft each.
- A 500-ft edge is a `kStub`, and one unit longer it is a `kTaxiway`.
- Running the program with `-tm` returns 1 and writes `P.TMS` when the input exists, and returns 0 with the error text when it does not.